The Workspace exposes its state as public data members: rows, lastpreview, seqrow, recordcount, currentfile and db. Any caller, including the Qt list view, the engine and the tests, can write to them directly. That means nothing can check or react to a change such as the sequential turn being reset. The workspace should own its state and offer read access through accessors, plus an explicit setter where writing is legitimate, such as resetting the sequential turn. The list view tests need to keep exercising the same behaviour through that interface.

Today the list view tests reach straight into `g.ws.rows` to read a row, to change one subitem with `setsubitem`, to `remove` a row and to `replace` one. They also compare `g.ws.lastpreview` against an expected record index. These are plain field accesses on the workspace. Other suites do the same with `seqrow`, `recordcount`, `db` and `currentfile`, and the workspace row tests even assign `ws.seqrow = -1` directly. As long as these are public fields, the workspace cannot keep its own invariants, and code outside it can change state without the workspace knowing.

I'm turning these into accessors: `rows()`, `lastpreview()`, `seqrow()`, `recordcount()`, `db()` and `currentfile()`, with `setseqrow()` for the one scalar a caller legitimately writes. The tests still mutate rows through `rows()` with `setsubitem`, `remove` and `replace`. So `rows()` probably needs a non-const overload returning a reference to the RowTable, while the const one serves the fixture's `const RowTable& rows = ws.rows();`. I'd rather not hide the whole RowTable behind forwarding methods. The view model already listens to the table's own change notifications, and these tests check exactly that: one engine step that writes only "Left" yields a single change for the cell at row 2, column 5. Keeping the table reachable means those signals behave as before. `lastpreview()` only needs a read accessor here, because these tests never write it.

Within this file the change is purely mechanical. Each `g.ws.rows.` becomes `g.ws.rows().`, and each `g.ws.lastpreview` comparison becomes a call. The expectations themselves stay the same. The orphan case still copies row 1, clears its `record` to a default RecordIndex and replaces the row. It then expects the commands disabled, the preview still on the first record and no dialog messages. The removal case still expects `itemindex()` to return -1 and the buttons off after `remove(1)` on the selected row. One thing to watch is the copy in the orphan test. `NotificationRow orphan = g.ws.rows().row(1);` must still copy rather than bind, so the `replace` goes through the table and the view hears of it.

Elsewhere the same sweep has to happen. The editor lifecycle tests, the user journey tests and the workspace row tests all need the accessor calls. In the journey tests `g().ws` probably goes through a `ws()` helper, which is worth confirming exists in that fixture. The engine's ListHooks for editing appear to give way to an `editRequested` signal on Engine. The test that wires the editor now connects to that signal instead of building hooks. I need to check every production caller of these fields too, such as the forms and the engine, because any leftover direct access will fail to compile.

The tests should keep pinning observable behaviour and not the accessors themselves. They should check that a single-cell write reports exactly one changed index, that removal renumbers rows and shrinks `rowCount`, and that the preview follows the first selected row. A row without a valid record index must leave the preview untouched and show no message. The seqrow test then checks that `setseqrow(-1)` lets the next countdown added take the turn.